Two searches each carry their own copy of the "hidden entry" rule: a leading "." or the hidden flag. If one copy is edited and the other is not, the searches can disagree on what the file manager hides. The rule should live in one shared place so both searches always skip the same entries.

Today the header declares only `hasHiddenFlag`, which on macOS checks the flag and may fill `info` on the way, and on Linux makes no call. The leading-dot test sits in two private helpers named `isHidden`. The entry-search version takes a `FolderEntry` and passes the caller's `info` and `haveInfo` through, so `kindOf` can reuse the stat. The place-search version keeps its own `info` locally and throws it away. I'm adding an inline `isHiddenEntry` next to `hasHiddenFlag`. It takes a plain name plus the out-parameters, so both callers fit, and it tests `name[0] == '.'` before doing any flag work.

Both private helpers go away. `actionFor` calls the new function with `entry.name`. The place loop declares `info` and `haveInfo` itself before calling it. The place search still discards the stat, and reusing it there would be a separate change. A test should check that dot-names are skipped on every platform, that flagged entries are skipped on macOS, and that `haveInfo` stays false when the name check alone answers.